Bevelling a single sharp corner is not enough: the cut leaves two new corners, and either of them can itself be sharp enough to need bevelling. I want one call that bevels a corner and then keeps bevelling the corners each cut puts after it, until one does not bevel. It should report how many corners now stand where the original one was, so a caller walking the polygon knows how far to step.

Today `Collision::Generator::bevelCorner` handles one corner. The floor corner moves 0.5 toward the previous corner, a new corner is inserted 0.5 toward the next one, and the call returns whether it cut. A caller looping over corners has to notice the insertion, move past it, and separately check whether the new corner needs its own cut. I will add a static `bevelRun(Polygon &, int)` that returns an `int32`. If `bevelCorner(index)` refuses, it returns 1 and leaves the polygon alone. Otherwise it tries `bevelCorner(index + run)` repeatedly, incrementing `run` after every attempt, and stops at the first refusal. So the result counts the corners now in the original corner's place: 2 for one cut whose follower is wide, more for a longer chain. `index + run` can pass the end of the polygon. I still need to check whether `bevelCorner` wraps indices or expects callers to keep them in range.

The test builds a new sharp quadrilateral, `narrow`. Bevelling corner 1 returns 1 and keeps four corners. Bevelling corner 0 returns 2, gives five corners, and the polygon holds points half a unit along each edge from the origin, (0.4829629, ±0.1294095). That fixes both the count and where the cut lands.